The command-line tool's argument parsing takes its arguments as Qt strings. That means every file name is decoded into text before it reaches the file system. On a system where file names are raw bytes, a name that is not valid in the local encoding can come out altered. Then save, open, encode and decode act on the wrong path or fail to find the file. File names should pass from the command line to the system byte for byte, whatever their encoding. The parser's behaviour, options and error messages should otherwise stay as they are.

Today parse_arguments takes a QStringList and fills Arguments with QString input and output. The list has already been through QString, so each argument has been decoded from the local 8-bit encoding into UTF-16. When the path is later handed back to the file system it is encoded again, and a byte sequence that is not valid in the locale does not survive that round trip. Keywords like "encode", "--password" and "--" are plain ASCII and come through fine. The damage lands only on FILE and OUT, which are exactly the values that have to reach the system unchanged.

The fix I want is to keep the arguments as the process received them: a std::vector<std::string> of the raw bytes. Arguments then holds std::filesystem::path for input and output. A path built from a std::string keeps its bytes on POSIX, so nothing is decoded along the way. I could keep QString and rely on fromLocal8Bit and toLocal8Bit being symmetric, but that is the very assumption that breaks. I could also hold QByteArray, but std::filesystem::path says what the field means. It also lets the reading side take a path directly, as the read_input helper in the command code now does with FileStore::read(path, ...). The header comment should say why the arguments are bytes.

The parsing logic itself carries over one to one:
- The "--help" or "-h" scan stops at the first "--", now using std::find over the vector.
- "--version" counts only when it is the sole argument.
- Save accepts "--password" and open accepts "--decode".
Any other argument before "--" that starts with '-' and is not "-" is wrong.
- "-" as FILE stands for standard input, and an empty path means the same.
An empty first positional is rejected.
- Save and open refuse "-" as their first positional.

The input lambda now returns an empty std::filesystem::path for "-" and otherwise a path from the string. The QString comparisons against u"..." literals become plain std::string comparisons, and startsWith becomes starts_with. That needs C++20, which I assume the project already builds with, though that is worth a quick look.

One place still needs text: the error messages for an unknown command and for wrong arguments quote the command name as a std::u16string. For that I add a small helper, shown, which decodes the bytes with QString::fromLocal8Bit purely for display. This keeps <QString> in this source file while the header drops both Qt includes in favour of <filesystem> and <vector>. A name that does not decode cleanly only looks odd in the message; no file operation depends on it.

Elsewhere, main has to build the vector from argv instead of QCoreApplication::arguments(). Every place that read Arguments::input or output as a QString has to take a path: the command runner's reading of FILE and the file store calls for save and open. Existing tests that call parse_arguments with a QStringList need to pass std::strings, and those that compare input against a QString need to compare paths. All of these still need checking across the project.

Tests should pin down that the parser's decisions did not move:
- help anywhere before "--";
- "-" mapping to an empty input;
- the rejection of "-" and of empty names for save and open;
- unknown options being wrong.

A further case should pass a FILE argument containing bytes that are not valid UTF-8 and check that Arguments::input holds those exact bytes. Ideally a process-level test would also create such a file and run open or decode on it, expecting success.